Today each pane gets decoded pictures by having the picture callback copy them into its own picture object, or through a pump on a decoded queue. Instead, a camera session should hand each decoded picture straight to one shared destination, without copying. Several views of one camera can then show the same picture without extra copies.

Today CameraCallbacks holds only the registered function pointers, each under the shared lock. DeliverPicture takes that lock and calls the picture callback with raw pixels. apiVideoPicturePushData then has to spot that the pixels belong to the picture being delivered, using DeliveringPicture() and a match on pointer, width and height, to avoid a copy. That sniffing is fragile, and it ties the pane to the callback path. I want the camera to own a pointer to a PictureSlot and push the shared PicturePtr into it before the callback runs. So I add a shared_ptr<PictureSlot> member next to the callbacks. A forward declaration is enough here, and I need <memory>.

A null slot means pictures go nowhere. The member is guarded by the same callbacks.lock, so setting it races neither with delivery nor with the clearing rule that opens the header. SetCameraPictureSlot sets it under that lock, and the special case in apiVideoPicturePushData goes away. A test should check that a picture delivered while showing lands in the slot as the same object, not a copy. It should also check that clearing the slot stops any further pushes.